Every time the row store grows, it opens a new block of row storage or a new byte chunk, and it pays to zero-fill that memory first. The rows and bytes overwrite it right away, so the fill is wasted work on a hot append path. Growth should allocate that memory without clearing it, and stored rows and bytes must come back unchanged.

The row append path places each Row into its block slot with placement new. A fresh block comes from std::make_unique<Block>(), which value-initializes the Block. If Block is plain raw storage, as seems likely, that means zeroing the whole block. The byte path has the same cost. Both the dedicated chunk for large copies (n above kChunkBytes / 4) and the regular chunk come from std::make_unique<char[]>(size), which zeroes every byte. Those bytes are then filled by memcpy, and only the used prefix is ever handed out. Chunks are always larger than kChunkBytes / 4, so this clearing is pure overhead.

I'll allocate with unique_ptr over a plain new Block or new char[size], so the memory is default-initialized and left unfilled. std::make_unique_for_overwrite would say the same thing more clearly, but it needs C++20 library support, so I should check the project's standard before choosing it. This is only correct if nothing reads a row slot before its Row is constructed, and nothing reads chunk bytes past used. Both still need a look, for example the clear and destructor paths that tear down rows. A test should push rows across block boundaries and bytes both below and above the large-copy threshold, then read everything back intact. It is worth running that test under a memory sanitizer.